Only the hidden batch conversion opens its source read-only with macros and link updates switched off. Every other path that opens a document still runs without those protections. Any source may come from a stranger, so every load should open it read-only, never run its macros and never update its links, whatever the caller passes. The two mode settings also have to actually take effect.

Right now `UnoSession::convertHidden` builds its own load arguments: Hidden, ReadOnly, MacroExecutionMode and UpdateDocMode. Every other caller of `loadDocument` gets only what it passes itself, plus the handler argument. On top of that, the two modes are wrapped as `Any(css::document::MacroExecMode::NEVER_EXECUTE)` and `Any(css::document::UpdateDocMode::NO_UPDATE)`. The office expects shorts under those names, and I take it a value of the wrong integer type is silently ignored. So even the careful path may not be doing what its comment claims. Read-only also matters for the lock file: without it the office creates one beside the source, which can fail for long names, and can ask about another machine's stale lock.

I'll move this into `loadDocument` through a small helper in an anonymous namespace. It appends ReadOnly, plus both modes cast explicitly to `sal_Int16`. First it erases any caller argument with the same name, so the fixed values always win and are never duplicated. The handler argument is still appended after them. `convertHidden` then keeps only Hidden and its optional FilterName, and the two mode includes move here. One thing still needs a look: forcing read-only on every load could break a caller that saves back over its source. I need to check each caller of `loadDocument` for that. A test should check that the loaded argument list carries each of the three names exactly once, that both modes hold `sal_Int16` values, and that a caller's own ReadOnly=false is replaced while unrelated arguments like Hidden and FilterName survive.